Exported pictures of the canvas currently come out with the background grid drawn in. That clutters them, so exports should leave the grid out unless the user asks for it. Also, boxes that have a note should show it on the canvas with a small page mark in their bottom right corner.

Right now drawCanvas draws the layers back to front: background, grid, labels, arrows, references, and then the rubber band or the arrow being dragged. Nothing lets a caller turn the grid off. CanvasViewport already describes how the view is rendered, through origin and scale. So a boolean grid there, defaulting to true, fits. The on-screen view keeps drawing the grid with no change at its call site, and export code sets it to false unless the user opts in. I prefer that to a separate export entry point, which would duplicate the layer order. The grid drawing, which probably respects smallestGridSpacing, then has to check this flag first. The export path and any export option need a look.

The reference layer also gains a small page glyph in the bottom right corner of any box that has a note. I document that in the header comment too. Its size at small scales needs thought, much like the skipped tiny titles. Tests should check that a viewport with grid false emits no grid primitives while everything else stays the same. They should also check that a box with a note gets the extra mark and a box without one does not.